Every variable in the instrument's state table carries a type, range and writer, but nothing says what the variable means. Anyone reading state names in reports, checks or coverage output has to go back to the source to learn what a value stands for. Each state row should carry a short plain description that the name lookup can hand out with the rest.

The state table header is an X-macro list. Every consumer defines STATE, STATE_ARRAY, STATE_EDIT, STATE_TIME and the rest, then includes the table. In this file CheckInvariants expands the rows into r.Range calls, so every scalar, every array element and every time field gets a range check. STATE_EDIT rows are checked only once watch->utcEditorOpened is set, and time records only while PowerState is POWER_ON. I am adding a trailing meaning argument to each row kind except STATE_HOOKS, and to each TIME_FIELDS and HOOK_LIST entry, so that StateNames can store it in its StateName records. Because the macros take fixed arguments, every consumer has to accept the new parameter, including ones that ignore it, such as this checker, the image capture and restore, and the coverage name list. Otherwise the preprocessor rejects the argument count.

Here the meaning plays no part in checking, so only the parameter lists change and the Range calls stay exactly as they are. The thing to watch is any consumer I miss. A build with every includer compiled catches that. A test should confirm the invariant report and the set of checked names are unchanged, and that StateNames exposes a meaning for each entry.